When the MQTT broker is unreachable, the bridge's publisher thread can stall while it emits the "unreachable" warning. Pending values, station updates and logs then stop flowing. The warning should still appear, but it must never block publishing or shutdown.

Today PublisherLoop calls WarnIfUnreachable right after the wait returns, while it still holds mutex_. It only does so when the wait timed out after kUnreachableWarning or when connected_ is false. Emitting a warning probably goes through logging, and log lines may be routed back into this bridge's pending_logs_, which needs mutex_. With a non-recursive mutex that is a self-deadlock. Even if it isn't, doing logging or connection checks under the lock delays every producer that marks tags or stations dirty. That is likely the cause of the stall.

I move the call to just after lock.unlock(), so it runs without the mutex on every iteration. That also drops the woken/connected_ gate, because connected_ was read under the lock. WarnIfUnreachable therefore has to decide on its own whether a warning is due and rate-limit it, and I need to check that it does. A test should make a warning land in the bridge's own log queue while the broker is down, and assert the loop keeps publishing and stops cleanly.